When a program closes the simulated RS-485 terminal and then opens it again right away, the reopen sometimes fails as busy, or the program loses the exclusive hold it just took. The simulator's cleanup after a killed program, which clears the exclusive flag that would otherwise lock out everyone but root, runs the instant the last user closes. That is exactly when the next program may be arriving. The cleanup still has to happen, but it must never meet a program that is opening or has just opened the terminal.

Today `SimServeTerminal` loops on `SimServe`. When that returns `SimServePeerGone`, it immediately opens the slave path, issues `TIOCNXCL` and closes it. If the open fails with `EBUSY`, it warns once through `warned`. Only then does it enter the wait loop, which polls the master every `kIdleLookMs` until POLLHUP clears or `wakeFd` fires.

Because this open happens right after the last close, it races with whatever opens next. A program that reopens at once can set `TIOCEXCL` just before our `TIOCNXCL` and have its flag wiped. It can also find our short-lived descriptor when it looks for other holders and refuse to start as busy. There is a third case: the program sets the flag before our open, our open gets `EBUSY`, and we print a false warning that the terminal was left exclusive.

I want the clear to happen only once the terminal has stood unused for a while. I don't want a separate timer or thread, because the wait loop already wakes every `kIdleLookMs`. I'll count idle milliseconds there and call a small helper, `ClearExclusive`, once `idleMs` reaches a new `kClearAfterIdleMs` of 100. The check sits after the poll that breaks out when someone has opened the terminal, so we never clear while a program is present in that iteration. A `cleared` flag makes it happen once per idle stretch. Both counters reset each time `SimServe` returns peer-gone again, while `warned` keeps its once-per-run meaning. `idleMs` only adds up the requested sleep intervals, so real idle time can be less than that when a signal cuts a `poll` or `usleep` short.

The window doesn't disappear entirely. A program can still arrive just as we clear, and a prober elsewhere can also open and close the device briefly. So in the serial open path, `SerialOpen` should not fail on a single sighting of another holder. It should look again after a short pause, `kHolderLookAgainMs` of 20, and report busy only if the holder is still there. That keeps our rare glance at the slave from being treated as a real owner.

Tests should pin down four things. A program killed while holding `TIOCEXCL` is no longer exclusive after roughly the idle delay. A program that closes and immediately reopens keeps its exclusive flag and is not told the device is busy. No warning is printed in that reopen case. A stop request through `wakeFd` during the idle wait still returns `SimServeStopped` promptly.